When the oracle fault-count environment variable is set, the per-row diagnostic line gives only the row index, the fault count and the known count. That makes it hard to tell which host layout a row exercises without cross-referencing the table. The line should also describe the row's host so the output stands on its own.

With SWINGLOOM_ORACLE_COUNTS set, the loop writes a "ROW" line to std::cerr for any row that has faults or a knownFaults value. The line carries the index computed from &row - rows.data(), the faults total (missing + extra + cut + hanging) and knownFaults.value_or(-1). An index alone is awkward to map back to a row when tuning known-fault budgets, especially if rows are added or reordered. The EXPECT messages nearby already use describe(row.host) for context, so I'll reuse that helper and append its output after a colon. I won't add a new formatter.

The output goes only to stderr under the environment variable and asserts nothing, so the test outcomes and the gating condition stay the same. I'm splitting the longer stream expression across two lines for readability. No other code needs to change. A check is enough: run with the variable set and confirm each reported row now shows its host description.